The randomized test that checks the sorted adapter-name index against a linear search of the list fills each AdapterName with a clean copy of the drawn name. Zeros always follow the terminator, so a comparison that reads past the end of a name is never caught. The test should place junk after the terminator so such a read shows up. When the index disagrees, the failure should be reported once per case, not once for every query.

Right now each record is zeroed with memset and the name is copied with memcpy over stored(drawn[r]).size() bytes. Everything after the name is therefore zero, and a comparison that wrongly reads beyond the terminator still sees zeros and gives the same answer. I want to fill the whole AdapterName field, all `field` bytes, with nonzero random bytes from 1 + random() % 255. Then I copy drawn[r].c_str() with its terminator, limited to std::min(size + 1, field). A name that fills the field keeps no terminator in the field, and the existing Description filler of 'n' bytes still covers the overrun case. I am dropping the stored() helper here. The clamp does its job for this buffer, but it probably needs a look that nothing else relies on it behaving the same way.

The query loop uses ASSERT_EQ and streams out the case description and the query. I am switching to comparing the pointer from find_in_index against find_adapter_info, and on a mismatch I call ADD_FAILURE with the case description and the query, then break. This gives one message per case, and the checks that follow still run: the NULL query, close_info_index, and the heap_outstanding balance. A fatal assert would skip those. The test should show that the index agrees with the linear search even when the bytes after the terminator are random.